Copying a mesh has two separate routines that each copy a container one storage block at a time: one for the vertices and one for the triangles, where each triangle block is also relinked to the new vertices. The block-walking loop, with its bulk insert and populating of the next block, is written out twice, so any fix or tuning to it has to be made in both places. I want a single blockwise copy shared by vertices and triangles, with the triangle relinking still done block by block while the copies are hot in the cache. Behaviour and performance should stay the same.

Right now `blockwiseCopy` takes a `Mesh::VertexContainer` and walks the originals through a `PositionalAccess`. For each block it asks `blockAround(first).second` for the end, inserts the range `[first, last)` into the copy in bulk, calls `StorageBlocks::populateNextBlock`, and moves on. `relinkedCopy` has the same loop for `Mesh::TriangleContainer`. Inside that loop it also relinks the block it just appended: it goes nearby through `relinkInWindows` and `copyNearby` while `relinker.nearbyPaid()` says that pays off, and by index through `copyByIndex` otherwise. Every `blocksBetweenTrials` blocks, which is 16, it tries nearby again. The only real difference between the two loops is that extra step, so the block walk itself is duplicated.

I plan to make `blockwiseCopy` a template over the container type. It will take a callback that runs after each block, given an iterator to the first copy in that block, the index of the first original, and the count. That matches exactly what the triangle loop uses: `copies.end() - count`, `first`, and the count. The callback runs right after `populateNextBlock`, which is the same point where relinking happens now, so the copies are still in cache. I thought about the other obvious option, passing a flag or a relinker pointer that is null for vertices. I rejected it because the copying routine would then have to know about relinking. A plain callback keeps the copy generic. For vertices it can be an empty lambda with `auto` for the iterator, which should compile down to nothing.

`relinkedCopy` then holds only the policy state: `nearby`, a block counter, and its own `PositionalAccess` over the originals, which `relink` needs for looking up by position. The lambda captures these by reference. The block counter used to be incremented in the for-statement, after the body. Now I will test `block++ % blocksBetweenTrials == 0` in the body, which gives the same sequence: block 0 is a trial, then 16, and so on. The end iterator is `copies + count`. That is equivalent to the old `copies.end()` as long as the callback gets the tail of what was just appended, and it does.

There are a few edge cases. An empty container never enters the loop and returns an empty copy, the same as before. One thing I need to check is that the iterator handed to the callback stays valid while relinking runs. Nothing inserts between `populateNextBlock` and the callback, so it should. I also need to make sure `Mesh::TriangleContainer::iterator` is the type that `copies.end() - count` produces on a non-const container. It probably is.

Outside this code, the `Mesh` copy constructor has to pass the empty callback when it copies the vertices. Because the function becomes a template, it stays in this translation unit. It lives in an anonymous namespace or has internal linkage, so that probably needs no header change. I will check that nothing else called the old non-template `blockwiseCopy` by signature.

Tests should pin down that a copied mesh is equal to the original, that every triangle corner points into the copy's vertices and not the original's, and that this holds for meshes that span many storage blocks. That means more than 16 blocks, so the fallback to by-index relinking and the trial at every sixteenth block both get exercised. They should also cover an empty mesh and a mesh whose last block is partial. Normals and `hasNormals_` should carry over unchanged.